The update check keeps its document in the OLE object column UChk of the DBInfo table, and the SQLite mirror of the Access file should carry that document over exactly as stored. Today I cannot count on that: an object holding NUL or high bytes, an empty one, or one of a couple of thousand bytes may not arrive whole or as a blob. I want the mirror to copy UChk byte for byte as a blob. When an object holds fewer bytes than its header declares, the refresh should fail with an error that names the table and the column instead of storing a partial document.

The mirror, JetMirror, reads the Access file through libmdb and rebuilds its tables in an in-memory SQLite connection on each Refresh. Whatever it does with OLE columns now, nothing pins it down for DBInfo.UChk. The update document there is binary. It has NUL bytes at the start and bytes above 0x7f, so any path that treats the value as a C string, as text, or as a fixed-size bound buffer would cut it short or change it without any sign. I suspect OLE columns currently go through the same bound-value path as the other columns, but I still need to check how the reader fetches them.

The fix belongs in the mirror. It should read OLE columns with libmdb's object reading, driven by the length in the object's header, and keep reading until it has every declared byte. It then hands the result to SQLite as a blob, so typeof reports blob and an empty object becomes an empty blob rather than NULL or text. If the bytes run out before the declared length, the read has to fail. It raises a DatabaseError whose text contains "table DBInfo: an object of column UChk cannot be read". A short read must never pass as the real document, because the update check would then act on a truncated one. Putting the table and column in the message keeps the failure traceable. The rule of "a read that fails leaves the last good read", already covered by FileThatCannotBeReadLeavesTheLastGoodRead, should apply to this failure as well.

For the test, the fixtures probably do not contain the values I need, so I will write them into a copy of the fixture with libmdb itself, opened MDB_WRITABLE. The helper finds DBInfo's single row, cracks it into fields, and replaces column 1 (UChk) with an inline object. That is a little-endian size with the top bit set, padded to MDB_MEMO_OVERHEAD, followed by the bytes. It then packs the row and puts it back with mdb_replace_row. Because the declared size is a separate argument, I can create the malformed case directly: 8 bytes stored while the header claims 20. Building the file through libmdb means I don't have to hand-edit page bytes, and the row stays a valid record.

There are three edge cases that matter, and the test should cover each. A short document with embedded NULs and control bytes checks the exact bytes. An empty object checks that zero length still gives an empty blob. A 2000-byte run of 0xfe checks a larger object that still fits inline in the row, and shows no byte is sign-mangled. Each one is compared through hex(UChk) and typeof(UChk), so both content and type are checked. All three run against the same mirror in turn, which also shows that Refresh picks up each new value.

For the failure case, I catch DatabaseError and match a substring of what() instead of the whole message, so extra context around it can change later. I use ADD_FAILURE if no error is raised at all.

The test file needs QtEndian for qToLittleEndian and mdbtools.h for the writer, so the test target probably has to link libmdb directly if it does not already. The reader also needs a look at objects stored off-row on long-value pages, since the same reading path should serve them. The inline case is the one pinned here.